When creating an array fails only because memory runs out at that moment, even though the requested length would otherwise fit, the interpreter reports it as if the array could not be made at all. Every other failed allocation is reported as "out of memory", and array creation should be reported the same way.

Today MakeArray first rejects lengths that FitsInMemory says can never fit. It then wraps the vector allocation and the emplace into the store in a try block. That block catches std::bad_alloc and std::length_error and returns false, the same result as the size check. So a temporary shortage looks to the caller like an impossible length, and the user probably gets the wrong message. The comment I am adding says HandleString already turns a failed allocation into "out of memory". The simplest fix is to drop the try block and let the exception reach it, rather than adding a separate return code or message path here. That way the false return again means only that FitsInMemory refused the length.

I still need to check that HandleString catches std::length_error as well as std::bad_alloc, because the construction can still throw it. I also need to check that a failure during store.emplace leaves no half-inserted entry. For a test, I would cap the address space, declare an array that passes FitsInMemory but cannot be allocated, and expect "out of memory". I would also keep a case for an impossibly large length, which should still give the old rejection.